The archive check decides whether a database is checked from memory or unpacked to the temporary folder by comparing its size against a fixed 128 MiB threshold. Because of that, a test can only reach the temporary-folder path with a database larger than 128 MiB, which is impractical to build. The disk path therefore goes untested, and any difference in what it reports would pass unnoticed. The threshold should be supplied by whoever calls the check, so that a test can force every database onto the disk path. The report should then come out the same either way.

Today `checkOne` sets `inMemory` for each entry that is a database in a database archive, testing `h.originalSize <= kInMemory`, where `kInMemory` is a file-level constant of 128 MiB. Databases at or under that size are handed to the `Checker` and verified on a second thread from memory. Larger ones go through the temporary folder one at a time. If `temp.path()` is empty, a large database is reported with "no temporary folder to check the database in" and skipped. The only entry point is `check(bkup, year, out, err)`, and it calls `checkOne` once per archive, so a caller has no way to move the boundary.

I'll remove the constant and pass the limit through instead. `check` takes it as a new `std::uint64_t` parameter and forwards it to `checkOne`, which compares against it. The explanatory comment moves onto `checkOne`. I considered an environment variable or a global override, but an explicit parameter keeps the behaviour visible at the call site and needs no hidden state. The 128 MiB default now has to live with the callers. The test fixture's `check` helper gets a default of `std::uint64_t{128} << 20`, so existing tests keep their behaviour. The production caller, probably the command-line front end, needs a look so that it passes the same value.

On the edges, the comparison stays `<=`. A limit of 0 therefore still puts an empty database in memory, while every non-empty database goes to disk, which is what a test wants. With limit 0 and no temporary folder, databases are reported as unchecked rather than checked, and that path should stay intact. In the test, `CheckNamesEveryKindOfDamage` should run the check a second time with limit 0. It should expect the same return value of 4 and output identical to the in-memory run, which pins down that both paths report damage the same way.